When a library search opens a page in the reader, nothing shows where the search words occur, so the user has to hunt for them by hand. The reading view should mark every occurrence of the searched words in yellow and scroll to the first one. Matching should ignore letter case and full-width forms. The marks must never end up in the HTML, body or text that is read back and stored.

Today the document engine can load, write, run editing commands and read the page back as whole HTML, body markup or text, but it cannot mark words in the page. The editor will expose highlightHits and highlightedHits, and both need something to call. I am giving the engine markHits(QStringList) and hitCount(). Each round of marks carries a token in m_hitToken, so hitSelector() matches only the current marks. navigate() clears the token whenever a document loads. markHits removes earlier marks first, and does nothing in designMode, so editing never adds mark elements.

Every read-back has to stay clean. Instead of stripping mark tags from the returned string afterwards, withoutHits(node) wraps the node expression in the script so the read works on a copy without marks, and the page keeps showing them. The matching runs over folded text whose length equals the original's, so offsets still line up. Tests should pin down case and full-width matching, an empty list clearing the marks, designMode leaving the page untouched, read-backs with no marks in them, and hitCount after a reload.